The subtitle probe opens its 640x360 window at the top-left corner of the X display. A video sink's own window also opens at that corner, so the two overlap and the screen check for subtitle text can read the wrong window. The probe window should sit away from that corner so the check reads only the probe.

Today the probe sets its window geometry to (0, 0, 640, 360) and shows it before CMediaEngine opens the clip. The test samples the lower strip of that window, the rectangle (0, 240, 640, 120), for bright pixels, since the clip is a dark plain picture. If the sink ever stops drawing into our window, for example after a subtitle reload restarts the pipeline, it probably opens its own window at the origin. That window covers the same pixels, so a passing or failing check tells us nothing about our window.

I'll move the window to (100, 80), keeping the size, and update the header comment. The test's area has to move by the same offset, to (100, 320, 640, 120). The graph also has to bind the output again on restart when the clip has video. With both fixes, the test should show that subtitle text still appears inside the probe's own window after load and unload.